The device headers and sources for the loader-module and GPS instruments are formatted inconsistently. Some struct braces sit on the same line and others on their own. Enum fields are packed several to a line, and one-line accessors are spread over several lines. Long expressions break at odd places. This noise makes real diffs harder to review. The files should match the project's standard formatting, with no change to behaviour.

The code follows no single rule today. TLoaderModuleIdent and SVariant open their brace on the struct line, while the classes put the brace on the next line. The Field enums pack as many as six names per line. GetModuleHardwareRevision is wrapped onto four lines, even though the neighbouring GetHardwareRevision fits on one. The related source files have the same drift: initializer lists wrap early, binary operators start continuation lines, and the CommandWords table is not aligned in columns. I want all of this under one formatter style, probably the project's clang-format config, and not hand-edited piecemeal. That means a single pass over the header, its GPS sibling and the related sources.

The work is layout only. Tokens, identifier names and enum order all stay as they are. The order matters most: the values of TLoaderModuleIdent::Field index the fields array, and SVariant.moduleFields lists those indices, ending at -1. Putting one enumerator per line must keep Name through ModuleExtraC and Count in exactly their current sequence. In CommandWords the padding is whitespace only, so CommandChallenge and CommandLogin still index the same words. No behavioural test is needed. I would check that the build still succeeds and that the existing tests pass, and that running the formatter again changes nothing.